The sources no longer match the project's formatter settings. In the debug-array dump, the small `asText` helpers sit on single lines. The `dumpBlock` template declaration is split across two lines. The long concatenation in `Show_Debug_Arrays` is wrapped by hand in a way the formatter would not produce. Similar drift shows up in headers and tests. Please bring this file, and the others affected, into line with the formatter's output so that a format check passes and future diffs only show real changes. Behaviour must stay exactly the same.

The anonymous namespace defines three `asText` overloads: one for QString, one for int16_t and one for bool, which gives "True" or "False". Each is written as a one-liner. The `dumpBlock` template has its `template <typename T>` on a separate line. `Show_Debug_Arrays` builds one long string by concatenating `dumpBlock` calls for listIdCopyright through listData, with the continuation lines hand-aligned under the first call. None of this is wrong functionally. It just differs from what the formatter emits, probably because its settings put short function bodies on their own lines and keep template declarations on one line.

I won't tweak the lines by hand. I'll run the formatter over the file and accept its output. That way the layout is reproducible, and the next format run won't churn it again. The bodies get their braces on new lines, and the template header joins the declaration. The concatenation breaks after the `=` and packs calls up to the column limit. The order of the `dumpBlock` calls and their string names must stay identical, because the debug text depends on that order. I'll check that each name still matches its array. The formatter won't touch tokens, but a careless manual merge could.

The same reformatting applies to the header's `CatalogueArray` alias and comment alignment, to a long `MsgBox` call, and to test files. No test needs to change for behaviour. The existing suite should pass unchanged, and a formatter dry-run check over the tree is what confirms the work.